Printer handles are checked differently in different places. The wide calls accept any printer handle that is not a sink, while the narrow calls keep their own set of live handles. Printers added through the wide calls are not found again once the in-memory store drops them. Clearing the store also leaves the job numbering where it was. I want one handle check, lookups that find added printers, and a fresh job count after each clear.

Right now Find only looks in S().printers and returns nullptr when the name is missing. A printer that AddPrinter persisted through LoadPrinter is therefore never seen again after PrintersClear. I'll make Find fall back to LoadPrinter, skipping empty names, and cache the result under Key(name). Handle validation is split today. The narrow file owns a private Live() set and an Object helper. The wide PrinterOf only checks HandleGet and o->sink, so a handle whose object has been closed can pass there. I'll move the live set into the store as S().live and move Object here, so both PrinterOf and the narrow calls share it. It should still be called with the store lock held.

CloseObject now aborts an open job through EndJob before it erases the handle from S().live. PrintersClear should reset nextJobId to 1 so job ids are predictable between tests. Tests should cover four things: reopening an added printer after a clear, rejecting a closed handle in the wide calls, job ids starting at 1 after a clear, and a job left open at CloseHandle ending as aborted.